Today the log writer opens, appends to and closes a file for every single line. So a procedure that prepares a log file (writing the header if the file is new) and then appends several lines opens the same file many times, and a snapshot's lines go to disk one at a time. One logging procedure should cost one open per file, with its lines written together. The pending-lines notice in the window should change only when lines are actually left waiting.

At present `enqueue` captures `notice()` first, finds or creates the file's queue, and adds the entry. It then calls `flush` on that file, drops the oldest entries while `m_waitingCount` exceeds `m_bound`, calls `forgetWritten`, and emits `pendingChanged` if the notice differs. That means every prepare or append turns into an immediate open-write-close. I want an RAII batch that LogMessage and LogDisplayData can open at their start. While any batch is alive, `enqueue` only queues the entry, marks the file as held, and returns. When the last batch ends, every held file is flushed once, followed by the same trim, forget and notice check.

Batches can nest, so I keep a depth counter rather than a single flag. The notice is captured only when the first batch begins and compared only when the last one ends. That way the signal fires at most once, and only when the notice differs from what it showed when the first batch began. Trimming to the bound also waits until release. While a batch is open, `enqueue` skips computing `before`, since nothing will be compared against it then.

A test should check several things, with and without the folder present. Nothing reaches disk until the outer batch ends, even after an inner batch closes. The signal fires 0 or 1 times. Two lines are left waiting when the folder is missing. The file ends up as the header followed by the lines in order once a retry succeeds.